When a small file such as Info.plist or the device profile cannot be read, the failure comes back as a bare kind that callers must turn into words, and the words never name the file. A symbolic link refused by a no-follow read is reported as plain unreadable. Failed reads should carry a complete message naming the path. They should also work with the other file checks, so that a caller's own refusal reason reaches the user.

Today readSmallFile returns a variant of bytes or FileProblem, a kind plus errno and limit. Each caller must call describe() to get a path-less phrase such as "it is not a regular file" and then add the path itself. The accept hook can only say yes or no, so every refusal collapses into Refused and its reason is lost. Nearby code already returns text problems as optional strings, so there are two conventions side by side. I'll switch the read to Expected over the shared Problem type from common/problem.h. The problem text starts with the path, and errno stays in it: ENOENT for a missing file, and ELOOP under no-follow, reported as "PATH is a symbolic link". The accept hook returns Expected<void> and its problem is passed through unchanged. That lets trust() from the store code become the hook once its path argument is bound. describe() goes away.

The too-large wording keeps the rule of giving the bound in whole MiB or KiB where it divides, otherwise in bytes. The tests compare text, so outcome() needs the path and should replace it with F. They should pin down "F: it is larger than 1 KiB" at the bound's edge. Every caller of describe() or FileProblem probably still needs updating.